In the Delaunay triangulator, NextOpen walks the packed open-triangle bitmap one 64-bit word at a time. When most triangles are already complete, it still has to step through long runs of all-zero words to reach the next open one. That cost grows with the triangle count. Finding the next open triangle should stay cheap even when open triangles are sparse across a large mesh.

Right now m_Open holds one bit per triangle slot, set while that triangle is not complete. SetOpen flips that bit. When the current word has no bits at or past j, NextOpen loops word by word until it finds a nonzero word or passes (count + 63) >> 6 words. Each word it checks covers 64 triangles, but a long complete stretch still costs one iteration per word. I'll add a second level, m_OpenWords, where bit w is set while m_Open[w] is nonzero. SetOpen keeps it in sync after every update. NextOpen can then use ctz on the summary to skip 64 words at a time, which is simpler than a full tree or a free-list and is enough here.

Edge cases: when (w + 1) is partway into a summary word, I have to mask off the bits below it. The summary can point at a word at or past `words`, and that result must return count. ReserveTriangles has to grow m_OpenWords and zero the new words, and Triangulate has to clear it just as it clears m_Open. A test should compare NextOpen against a linear scan on sparse patterns and around the 64 and 4096 boundaries, including reuse after an earlier Triangulate call.